When the signer and verifier fold the version into the signature, they take the data pointer and the length from two separate calls to `versionText`. That pairing is fragile and does redundant work. Each side should build the version text once and hash exactly that text.

Both `Signer::trailer` and `Verifier::verify` call `versionText(version)` twice in one `add` call, once for `.data()` and once for `.size()`. Each call yields its own object, so the pointer and length come from different temporaries. They live until the end of the full expression, so today this probably works only because both calls produce identical contents. If `versionText` ever changed what it returns, the pointer and size could stop matching. Signer and verifier would then feed different bytes into the signature state, and the result would be a mismatch that is hard to trace. The duplicate construction is also plain waste.

I'll bind the result once to a local `const std::string` and pass that object's `data()` and `size()` to `add` in both places. Nothing else in either function changes: the key-size and trailer checks, the final calls and the problem messages stay as they are. A test should sign with `Signer::trailer` and confirm `Verifier::verify` accepts it for the same version number. It should also confirm that verify fails, with the version-specific problem message, when a different version is given.